Several brush and arc shapes paint cells they should not, or leave out cells they should paint. The arc tool runs one column past the chord end: an arc from 10,10 to 20,10 bulging to 13 paints up to column 21, and its redraw rectangle reaches 21 as well. A thick brush (width 1) ignores a protected colour in some rows, both in the upper row of a sloped gap-leg stroke and in a staircase stroke. A thick sloped stroke that leaves the picture does not reach the picture's edge row. All of these should paint exactly the intended cells.

The arc expectation in the shape table shows the first fault. For a chord from column 10 to column 20 with the apex at 15,13, the table expects the top row to hold 10 and 21, and the redraw rectangle to be 10 10 21 13. The arc therefore ends one column beyond the chord's right end. The flat case from 10 to 21 already gives exactly 10-21, so the overshoot probably comes from how the arc code handles the chord's right end when the end columns differ by an even amount. In that case the apex sits exactly midway and the mirrored half picks up an extra column. I still need to read the arc routine to confirm this before I touch it. What I want is for the arc to end on the chord end every time and for the redraw rectangle to match.

I would rather fix where the right half is mirrored than clip the result to the chord afterwards. A clip would hide the problem in the flat case but would leave the bulged rows misplaced: 11:11,20 would stay where 11:11,19 is wanted. The undo count of 22 and the status line stay as they are in all the arc cases, so the fix should change only which cells get painted and how big the redraw area is.

The brush cases need a grid with a protected cell in it. I will write a small 12 x 6 fixture, guarded.bin, that is all zeros except colour 5 at column 4, row 3, and run with --protect 5. With slope 21 and width 1, a stroke from 2,2 to 8,2 should fill row 2 from 2 to 9 and row 3 from 2 to 9, skipping column 4. A width-1 staircase from 3,2 to 6,5 likewise has to skip that cell in row 3. My guess is that the extra row or column that width adds is written by a separate path that does not go through the protect check the main line uses. I need to find that path and send it through the same check, rather than adding a second protect test next to it, so that the two paths cannot drift apart again.

The third brush case is clipping. On a 12 x 10 picture, the stroke from 2,3 to 4,-3 at slope 21 and width 1 should end at 2,1 and paint row 1 from 2 to 5 and rows 2 to 4 at columns 2-3, with 30 cells recorded for undo. The stroke is probably cut off at the picture's edge before its width is applied, so the leg never reaches the last row. I will check whether clipping happens before or after thickening and move it so that the thickened cells are clipped, not the centre line.

Edge cases I want covered: the protected cell falling in the widened row, not the centre row; a chord whose length is even versus odd; a zero-height arc, which must still be just the chord; and a stroke whose end point lies outside the picture. The existing cases for slope, width and staircase must keep their exact cells and undo counts.

The tests should pin down the exact painted rows, the END position, the undo count and, for arcs, the REDRAW rectangle and STATUS. That includes new cases for an even flat chord (5-15) and a bulged arc from 5 to 15 that ends on 15. I also need to correct the existing Arc expectation to 10:10,20 through 13:13-17 with REDRAW 10 10 20 13.